When the X authority script prints a long line, the daemon keeps only its first part. Whether the line holds "XAUTHORITY=" and what value follows it are then judged from that part alone, so a key further along is missed. The key and value should be found however long the line is, still in bounded memory, and cookie values must stay out of the log.

Today bounded_line_read uses fgets to take at most a fixed number of bytes, 2 * QYRA_HOSTSW_XAUTH_SIZE - 1. It reads and counts the rest of an over-long line but drops it. xauth_line_take then runs strstr for the key over only the kept part. A line whose "XAUTHORITY=" sits past that part is treated as an ordinary line and its value is lost. Making the buffer larger only moves the limit. So I want a reader that looks at every character once and keeps a fixed-size summary. That summary holds the head for debug logging, the full length, whether the key or any '=' appeared, and the text after the first '=' with its true length, stored only when it fits. The caller can then tell "too long" from "fits" without guessing.

Matching the key as a stream needs a restart rule. 'X' does not appear anywhere else in the key, so after a mismatch the match restarts at 1 if the character is 'X' and at 0 otherwise. That means "XXAUTHORITY=" still matches. A final line with no newline counts as a line, and only EOF with nothing read ends the stream. A value of exactly QYRA_HOSTSW_XAUTH_SIZE - 1 is kept, while a longer one leaves the value empty. xauth_line_take and get_xauthority have to move to the new struct. Tests should cover a key far past the head, an over-long value, a value at the boundary, "XXAUTHORITY=", and a missing trailing newline.